The insert slot test runs a chorus, phaser and others through a hosted instance and checks that each unit changes the sound and that moving one of its controls changes it further. The dynamics units (compressor, limiter, the volume shaper and another) can now be chosen in a slot, but nothing checks them in that host. They should be covered too. For some of them a moved control shows up in the waveform rather than in the band levels, so the check must accept either kind of change.

Today each slot case renders a chord dry and then wet, and asserts the wet render differs from the dry by more than 0.02. It renders the wet chord a second time and takes the level difference between the two wet renders as a noise floor, because an LFO may start anywhere. It then sets one "Insert Fx 1 Ctrl" parameter to a chosen value, renders again, and requires the level difference between the moved render and the wet one to exceed twice that floor plus 0.5. That suits modulation units, whose controls reshape the spectrum. A compressor's threshold, a limiter's threshold or a volume shaper's shape mostly change amplitude over time. That can leave the band levels close while the waveform is plainly different, so a level-only check would probably fail them.

I'm adding cases for Comp (type 16, threshold to 0), Limiter (20, threshold to 0.2), ZizaRere (23, control 3 to the "Half Sharp" shape) and ZedOru (18, widest sweep). I'm keeping the render-to-render baseline but measuring it two ways, the sample difference and the level difference between the two wet renders. The moved render then passes if either its waveform difference beats twice the waveform baseline plus 0.01 or its level difference beats twice the level baseline plus 0.5. Dropping the level test entirely would weaken the modulation cases, whose waveforms vary from render to render, so the OR keeps both.

On failure the assertion should print both measures next to their baselines, so it is clear which one fell short. The finite-sample check and the dry-versus-wet check stay as they are. The chosen control values, such as -40 dB and -48 dB thresholds, need to bite hard on the test chord. I should confirm that against each unit's control mapping.